When two connections to the certificate database stay open, a certificate deleted through one is not reliably seen as gone by the other's searches, especially if that side has just read the record. A deleted record inside a run of equal keys also ends the search early, so later live matches are lost, and read errors quietly end a search. Searches should return every live match and report real failures.

Today searchCertificates finds the first equal key, then loops: it reads the record with crtTb.data, and if that is not found() it returns, then steps with crtTb.skip(1) and stops when the key changes. data answers -1 for a deleted record, so one deleted entry in the middle of a run ends the search and drops the live matches after it. A 0 from data, which is a real error, is handled the same way, so a damaged file looks like "no more results". I am also adding a cache of the last record header to DataFile so that reading a record's data after its state reads the header only once. That cache goes stale when another process marks the record deleted, so refresh has to call forget(). searchByRecordNumber then also needs ready(crtTb), so that crtTb is brought up to date before records are read through it.

In the loop I step through the IndexFile with move(1) and compare the key before touching the record, rather than using skip. A deleted record is simply passed over, and a 0 from data or move calls fail("Blad bazy danych"). The test keeps two sides open and reads the records on side 1 first, so its header cache is warm. It then deletes through side 0 and expects side 1's serial-number, hash and subject searches to come back empty, and its walk to see 599 records.